The Redact and Crop tools have no keyboard shortcuts that users can change. Preferences and the settings page cover only the nine other tools. Both should get shortcuts, defaulting to "x" for Redact and "c" for Crop. They should be stored and edited like the rest, so every tool can be reached and remapped the same way.

The preferences source keeps one `entryInfo` table of key names and default strings. It is laid out "in the order of Preferences::Entry": the nine shortcut keys from `shortcutPointer` to `shortcutStep`, then the permission, capture and save entries. Because the table is indexed by the enum, I must insert `shortcutRedact` ("x") and `shortcutCrop` ("c") right after `shortcutStep`, not at the end. The enum needs `Redact` and `Crop` at the same spot, which still needs a look. Code that walks the shortcuts as a contiguous run probably depends on that. I also want clang-format off around the table so each entry stays on its own line.

Settings files written before this lack the new keys, so they should fall back to these defaults. The settings page's labels and keys lists also need "Redact" and "Crop". The tests should pin down several things:
- the full default list of eleven shortcuts;
- eleven rows on the settings page, in order;
- the values that survive a store and reload.

One case stays as it is: a user may already have mapped another tool to "x". The preferences test expects that duplicate to be kept.